On a machine that keeps one output configuration per sound card, the main window does not read the first card's output section. The comment only says the card description is handed over before the load. The window should name that section from the first sound card's description. This should be testable without real hardware, so a test can supply a fake set of cards.

Today the constructor only has a comment saying the first sound card's description (device 1) goes to FMainSettings->SetOutputDevice() before LoadSettings. Nothing actually asks the audio layer for cards, so the per-card section such as "OutputCard X" is never picked. Calling AudioOutputs directly against PortAudio inside the constructor would make every window test depend on the real devices of the machine it runs on. So I'm adding a static slot on TfrmMain that holds an OutputBackend. When the slot is empty, OutputBackendInUse() fills it with portAudioBackend(). SetOutputBackend(nullptr) puts PortAudio back for windows made later. The constructor then passes deviceDescriptions().value(1) to SetOutputDevice. value() probably yields an empty string when there is no card 1, but I still need to check that.

The slot is process-wide, so a test that installs a backend must reset it afterwards. The header needs AudioOutputs.h. The test should use a backend with one card named "Card X". It should check that OutputDevice() becomes "Card X" and that LeftDevice comes from [OutputCard X]. With UseMutipleSoundCardConfigs=0, LeftDevice should come from the plain [Output] section instead.